Old segments whose object tables hold nothing but free entries (their objects died without bodies, or an allocation there failed) should count as empty and go back to the system. Today that emptying step happens late inside the release routine, after the caller has already chosen which segment to keep, and on one heap-limit path it runs without old space being written back first. It also ignores segments an incremental sweep or unmarking is working in. Releasing should see these segments as empty from the start on every path, without disturbing an incremental pass.

Right now `releaseEmptyBut` does three things in order. It moves the current segment to the first one that takes any body, it calls `emptyTablesOfFreeEntries`, and then it walks the list releasing empty segments until it reaches `wantedSlots`. Its callers, `releaseEmptyOldSegments` and `giveBackEmptyOldSegments`, call `writeBackOldSpace` and choose a `keep` segment before any of that. The third caller, the own-segment branch of `roomUnderLimit`, calls `releaseEmptyBut(nullptr, ~0)` directly and never writes back at all.

Because the emptying happens inside `releaseEmptyBut`, the choice of which segment to keep is made against tables that still hold free entries. A segment full of free entries looks occupied to that loop. Worse, on the `roomUnderLimit` path the emptying scans tables without the allocator's cached state written back. There is a second gap as well. `emptyTablesOfFreeEntries` spares only the current segment. If an incremental sweep or unmarking is parked on a segment (`incSweepSegment`, `incUnmarkSegment`), pulling that segment's entries out of the free list and releasing it would probably leave the pass pointing at a segment that is gone.

I'll move the emptying out of `releaseEmptyBut` and into each caller, right after `writeBackOldSpace` and before any keep choice. Then every path sees the same state: written back, with free-only tables emptied. For `roomUnderLimit` I'll add a small wrapper that does write-back, emptying and release of everything. That way the own-segment branch gets the same preparation instead of repeating the three calls inline. I'm keeping the emptying in the callers rather than giving `releaseEmptyBut` an extra flag. The write-back already lives in the callers, and the emptying only makes sense after it. I'll also exclude both incremental segments in `emptyTablesOfFreeEntries`, next to the current segment. That spares them for now, and a later release can take them once the pass has moved on.

While I'm here, there is the rounding in `releaseEmptyOldSegments`. `(bytes + 7) / 8` wraps to a tiny number when `bytes` is near 2^64. A caller asking to release "everything" with a huge value would then release almost nothing. Computing `bytes / 8` plus one when there is a remainder gives the same rounding up without the overflow.

For edge cases: the first segment always stays, since the release walk starts at `oldSpaceSegs.first->next`. A segment whose data top is above its data start is not touched, and neither is one with an empty table (`otLow == otHigh`), because the condition requires `otLow < otHigh`. Dropping the emptying from `releaseEmptyBut` means any other caller of it would lose that step. The only callers are the three I'm changing, but that still needs a look if more appear. Whether `emptyTablesOfFreeEntries` also needs to keep the `keep` segment's entries is worth thinking about. Since it now runs before keep is chosen, a segment it empties can still be picked as the kept one, which is harmless.

The test should build exactly the case that was missed. Grow old space until there is a fresh segment other than the home and first ones. Make it current and allocate two bodyless objects there, then recycle both. Switch back home and write back. Assert that the grown segment's table now spans 32 entries, all free. Then `releaseEmptyOldSegments(1 << 40)` should release something, drop the segment count by one, and drop `freeOtCount` by exactly the two recycled entries, with `verifyHeap` still clean.